Grid key-handling tests put cell contents straight into the view's fields by hand, e.g. assigning `view.inputs`. Other grid tests seed sheets the same way, and values written like this can disagree with the inputs. These tests should build their cells through the same shared, evaluated sheet path the rest of the grid tests are moving to, so values and inputs stay consistent.

In this key-handling test file, `run` seeds C3 by assigning `view.inputs[kC3] = "old"`, and `SelectUsedRange` replaces the whole `view.inputs` map with four entries, one of them an empty string at {9, 40}. That writes the inputs field alone. Nothing evaluates it, and no values or formats are installed beside it. The neighbouring grid tests are moving to a shared `TestSheet` helper that takes inputs, evaluates them and shows the result in the view. So this file should follow suit rather than keep poking at view internals that the helper now owns.

I include "test_sheet.h". In both places I build a `TestSheet` from the same cells and call `sheet.show(view)` before `set_grid_extent`. The sheet lives in the test's scope, which is probably needed if the view reads from it. The empty input at {9, 40} stays in the list. The test should still show that select_used_range ignores it and that the labels come out as before. Nothing else in the file should need to change.